Building a report over a long date range is slow. To find the first and last card lines in the range, the engine scans the whole time card once for every day in the range, so the cost grows with the number of days times the number of lines. Line splitting also goes through a regular expression. Both searches should give exactly the same answers as now, including the error raised for a date the calendar cannot represent, but much faster. Separately, some callers need the full punch-line error message as text, without the engine showing a prompt.

Right now `FindFirstLineInRange` steps one day at a time from `from` to `to`. For each day it scans `RichEdit2` from the top, stopping at the first empty line, and compares the compact date of each line with the current day. `FindLastLineInRange` works the same way, walking back from `to` and scanning the whole card from the bottom. Each day therefore costs a full pass over the card. A year-long range on a busy card means hundreds of passes, and most days have no lines at all.

I want a single pass over the card. Before scanning, I build the list of dates the old loop would visit, in visiting order, using the same `notBefore` test and `StepDay` step. I sort that list by date, keeping each date's place in the walk. For every card line I parse the eight date digits into an integer and binary-search for it. That gives the line's place in the walk, and the line with the smallest place wins. The alternative is to keep the per-day loop and index the card by date first. That still walks every day, and it needs a map. A sorted vector of pairs is simpler, and the walk has no duplicate dates.

The tie rules have to match the old code. For the first line, I scan forward and replace the best only on a strictly smaller place. That keeps the lowest index for the earliest date, and the scan still stops at the first empty line. For the last line, I scan backward with the same strict comparison, which keeps the highest index for the latest date, and that scan still covers the whole card. The date key is read from characters 10–13, 6–7 and 8–9, as `lineCompactDate` did. A line shorter than 13 characters, or with a non-digit in any of those positions, matches nothing. The old string comparison gave the same result, because the walked dates are all digits.

The awkward case is a date the calendar does not know, such as 29 February 2100. The old loop threw a `ConvertError` when it reached that date, but only if no earlier day had already returned a line. So I catch the error while building the walk and keep it as an `exception_ptr`. I rethrow it only when no line matched any date visited before the failure. The old loop called `notBefore` before it checked `cardIsEmpty()`, while I check it before building the walk, so an empty card sets `NoDataInRange` without throwing.

`SplitLines` becomes a hand-written scan that treats CR LF, lone LF and lone CR as line ends. It adds a final segment only if text remains after the last break, which reproduces the regex split followed by dropping a trailing empty entry. Empty text still gives no lines, and "a\n\n" still gives "a" and one empty line. I also split `ValidatePunchLine` so the message text is built by a separate static function, which the header has to declare. `ValidatePunchLine` keeps its behaviour by showing that text when it is not empty.

Tests should pin down these cases:
- A later-date line placed above an earlier-date line must not be chosen as the first line.
- The first and last occurrences within a date must be the ones returned.
- The first-line search must stop at an empty line, but the last-line search must not.
- Short and non-digit lines must be ignored.
- A range crossing 29 February 2100 must throw only when nothing earlier matched.
- Line splitting must handle mixed CR LF, CR and LF, with and without a trailing break.
- The new message function must return exactly what `ValidatePunchLine` shows, and an empty string for a good line.